When something goes wrong talking to a keyboard, I can't see the raw reports that actually cross the wire. Command results only say success or failure, and retries after a lost reply are invisible. I want a way to hook in and be told about every report sent to or received from the keyboard, in the order it moves, and to switch that off again. This makes protocol problems diagnosable without a USB sniffer.

Today the command functions such as CmdReadInfoBlock build a request, write it and read the reply, while CmdEnterBootMode only writes its request. When a reply is dropped, the request is repeated before it succeeds, so the caller never sees that repetition. Hooking at command level would miss it and would also hide the exact bytes. So I'll put the hook at the lowest point where one report is written or read. There I call an installed observer with the direction, the report pointer and its length. Installing a null observer turns tracing off. The pointer is probably read from the I/O threads too, so it needs a look as to whether it should be atomic. Traced bytes must be exactly what was moved, not a copy made before padding.

The test should compare what the observer records against the simulator's FrameLog, frame by frame, for both direction and bytes. With one reply dropped, a read of the info block plus entering boot mode should give four frames: the request, its repetition, the reply and the boot request. After tracing is cleared, a CmdTest in boot mode should fail with -1, and nothing more should reach the recorder. The recorder clamps copies to 64 bytes so that a longer length can't overrun its frame.